When a host run fails, preference changes the plug-in made during it stay in place, so a broken run can leave settings half-changed. A failed run should leave preferences exactly as they were before it began. A run that works should keep its changes, and any changes that could not be saved because the preferences file is read-only must be reported rather than silently lost.

Today `finishSession` calls `session.shutdown()`. It returns a non-zero status straight away, turns a shut-down error into 1, and otherwise returns 1 only if the host recorded problems. Nothing looks at `prefs_` at the end. Whatever `send` saved after each message stays on disk even when the run as a whole failed, and unsaved changes on a read-only file go unmentioned. I'll add `Host::settlePreferences(bool runWorked)`. On success it reports a problem naming `prefs_.path()` when `changesUnsaved()`. On failure it calls `undoChanges()`, prints a note when that rolled something back, and otherwise reports `prefs_.error()` if the store failed. I skip that report when the same text is already in `problems_`, because `savePrefs` probably reported it earlier.

In `finishSession` I keep the shut-down message but no longer return early. Settling on success can add a problem, which turns the status into 1, and that then triggers the failure path and rolls back. A read-only file therefore ends as a failed, unchanged run. I still need to check that the prefs store really offers `changesUnsaved`, `undoChanges`, `path` and `failed`, and that `<algorithm>` is included for `std::find`. Tests should cover three cases: a failing plug-in leaves the preferences file byte-identical, a working run keeps its changes, and a read-only file yields the "were not saved" problem and exit status 1.